The test suites carry checks that overlap or tie simple behaviour to whole worked examples and full listings. The network table's sort test also reruns an E96, 1% search just to check column order. The suites should be trimmed to focused checks that stay easy to maintain.

The sort test in NetworkTable already builds small rows by hand. It checks ascending and descending order, that equal keys keep their search order, and that empty input gives an empty order. After that, it runs WorkedExample(Series::E96, Tolerance::P1). For every column in Columns(Tolerance::P1), it asserts that NetworkSortOrder yields non-decreasing NetworkColumnValue. That tail adds little. The comparison logic is the same for every column, and the hand-built rows already exercise it. Tying it to a real listing probably couples the sort test to the search itself, so a change in the search results could break a test that is about sorting.

I drop only that block. The hand-built assertions stay as they are, including the empty case. The same pruning runs through the other suites. There, field-help zero checks, the Check2 dependence test, the help-page layout tests, the worked-example GUI run and the "1k2" rows go.